The program object owns the main form, the date strip and the shutdown and hide logic. Nothing in it yet handles the note area: no animated transitions, no list ordering and no editing workflow. These need to exist with the program's lifetime and be reachable from elsewhere. The animation should respect the user's animation setting and stop once the program is ending.

Today Program builds Form1 in its initializer list and then calls buildDateStrip, which wires the date strip and the date timer to the form. It owns Shutdown and HideMode as unique_ptr members and exposes each through a reference accessor. No member handles motion, transitions, list ordering or the note workflow, so that code has nothing to attach to. I'll follow the same pattern. I forward-declare Motion, NoteAreaTransitions, ListOrdering and NoteWorkflow, hold each in a unique_ptr, add reference accessors next to dateStrip, and build them in a new buildNoteWorkflow called right after buildDateStrip in the constructor.

Order matters. Motion needs m_form and m_noteArea. Transitions need Motion and m_services.random. NoteWorkflow needs Motion, the transitions and ListOrdering. Declaring the members in that order also means they are destroyed in reverse, so dependents go first. Motion's checks read m_settings.ani_on and m_ending through lambdas, so they see current values. The menu hook that calls Edit is set after m_noteWorkflow exists, which avoids a null dereference. I still need to check that m_noteArea is usable when the constructor body runs. A test should confirm that the accessors are valid after construction and that motion stops once ending is set.